When a script driving the simulated terminal sends SIGUSR2 to restart the export during a walk or serve, nothing says whether the restart actually happened or whether every table has been handed over. A test therefore cannot tell when it is safe to go on. It also cannot tell whether the main program was even reachable. The terminal should report the outcome of an asked-for restart. Separately, once the terminal is told to stop, it should not go on playing further script lines.

Today RestartIfDue folds the SIGUSR2 flag and the timed restart into one condition, so the caller never knows whether the restart was asked for. When dde_.Reconnect(0) fails, it simply returns, and when it succeeds it re-exports every table in exported_ and says nothing. I keep the result of restartAsked.exchange(false) in its own variable. Only an asked restart prints anything, either "restarted" or "not restarted", and it flushes stdout so a reading test sees the line at once. The periodic restarts stay silent, since they fire every MS ms and would flood the output. To print after a failed reconnect I can no longer return early. Instead I guard the export loop on the connect result. The message then comes only after every export call has returned, and that is the moment the test waits for. The header comment describing SIGUSR2 needs the same words.

Run's loop reads lines with no regard to the stopping flag. So after a stop request it keeps executing the rest of the script. Checking !stopping before each getline ends playback there. A test should send SIGUSR2 during a serve and expect "restarted" with a server up and "not restarted" without one. It should check that timed restarts print nothing, and that no line after a stop is played.